The tray sign-out test restarts a signed-in client, but only ever on a plain workspace. Nothing checks a restart on a workspace set to connect at launch. In that case the tunnel should come up by itself before the user opens any window. When the main window is opened afterwards, its home tab should name the connected gateway. A regression there would let a user see a connected tray but an empty or stale home tab, and the suite would not catch it. I want the restart scenario extended to cover this, without weakening the sign-out checks that follow.

Today `TheClientStartedAgainIsStillSignedInUntilTheUserSignsOut` defines a `startAgain` lambda and calls it twice. The lambda stops the client with SIGTERM, asserts it is no longer running and starts it on `signedInWorkspace(*session)`. Every restart therefore uses the same workspace. The test only ever looks at the tray's "Sign Out" and "Sign In" entries, so the connect-at-launch path is never exercised after a restart.

The cheapest fix is to let `startAgain` take the start arguments. I prefer that to writing a second lambda or a separate test. This scenario depends on the state `startSignedIn()` has already set up, and it also re-confirms that sign-in survives a restart. The connect-on-launch workspace needs its `settings` object to carry `connectOnLaunch` as `{"value": true, "enforced": false}`. For that I want a variant of `signedInWorkspace` that hands me the workspace JSON to edit. I still need to check whether the fixture has one or whether I add it, probably beside `signedInWorkspace`.

Ordering is the point of the new check. I wait for the tray to read "Connected to Headquarters" before touching any window, which pins that the tunnel came up without the main window. Then I wait for the quick-access window within `startBoundMs`, press its main-window button and wait for the main window. After that I expect "Frankfurt" on it, and on failure I dump the window's texts so the cause is readable. Both names probably come from the fixture's gateway data, and I still need to confirm that.

Afterwards I restart once more on the plain `signedInWorkspace` before the existing "Sign Out" check. The rest of the test then runs exactly as before: sign out from the tray, then restart again and see "Sign In" hold even though the workspace file still says signed in. That final restart also passes `signedInWorkspace(*session)` explicitly now that the lambda takes arguments. The connect-on-launch restart must not leave a tunnel running that changes the tray's later menu. Restarting on the plain workspace should clear that, but it is worth watching.